The change-password dialog accepts only ten characters per field. Anything longer is cut off without warning, so a person who types a passphrase ends up with a stored password that is only its first ten characters. Nothing tells them this. Passphrases should be typed, pasted and stored whole. The only limit on a new password should be the password policy already attached to the users table, not a fixed width on the edits. The tests for changing a password should show that a long phrase goes through unchanged, and should stop relying on truncation.

Right now the three line edits in the change-password dialog have a maximum length of ten. This file pins that behaviour down. One test types twelve characters and expects the stored value to equal EncryptPassword of the first ten, with a size of 10. Every other test picks short new passwords such as "new-pw", "blocked" and "mine" that fit under that cap. The cap is the cause of the problem. QLineEdit silently drops whatever goes past maxLength, whether it is typed or inserted, so a passphrase is shortened before the change logic ever sees it. The person never learns that they now have a different password from the one they chose.

I could just raise the cap to a larger fixed number, but that repeats the same mistake at a bigger size. The table already carries a password policy, and that is where length rules for new passwords belong. So the edits should keep Qt's default length, which the dialog test expects as 32767, and the policy should decide what counts as acceptable. It also matters that the old-password field is no longer capped. Someone whose current password is long must be able to type it in full, or the old-password comparison can never succeed. The dialog test now checks a phrase longer than ten characters in that field.

Handing the rule to the policy has a knock-on effect on these tests. Many of the new passwords they use are very short, and the policy probably imposes a minimum length, so those changes would now be refused and the tests would fail for reasons unrelated to what they check. I'll lengthen them to phrases like "new pass phrase", "blocked by another" and "mine and only mine". The assertions stay the same: which message box appears, what is stored, and what CurrentUser().Password holds. The same lengthening is needed in the login, hashed-login and server-secured tests that call typeChange. It is also needed in the administration window scripts that type new passwords.

Some edge cases need to keep their meaning. Writing the same password again must still be reported as "Password changed", and the dialog must still receive the current password as OldPassword, now the longer phrase. When the row is locked by another connection, the failure message must still appear and the old password must be kept. With no login, the empty user name finds no row, so nothing is written and no box is shown. The policy check must not add a message to that path, because the test expects no boxes at all.

The truncation test has to go, not be adapted. I'll replace it with one that types a sentence well past ten characters, "the tide comes in twice a day at Leadworth". It expects storedPassword to equal EncryptPassword of the whole phrase. I'll drop the size assertion, since the stored form depends on the encryption and the hashed engine stores salted forms anyway. A comment will note that the dialog once took ten characters and that the table's policy now governs length.

I still need to look at where the policy is checked in ChangePassword. The check must run on the full text. Its refusal must come before anything is written, and it must not show up as an extra message box in any of the cases above.